The delivery router has grown into one class that does everything. Besides carrying records to the primary and fallback providers and bringing their outcomes back, it opens and flushes the spool, watches its files for outside changes, rescues a removed or damaged spool, runs housekeeping, keeps the test clock offset, and decides what a station's request group stores and acknowledges. It is hard to read and hard to test in parts. I want spool care, request admission and the clock pulled out of the router, each on its own, with no change in what stations or providers see.

Today DeliveryRouter holds the Spool and its path directly and owns a crowd of timers and flags for it: m_tick, m_flushTimer, m_changeCheck, a QFileSystemWatcher, m_purgeBacklog, m_rescuing, m_writeRefused, m_idleCheckpointMs, m_lastPurgeMs, and four throttles for critical and busy messages. The slots tick, flush, spoolFilesChanged and checkChangedElsewhere, plus openSpool, rescueSpool, housekeeping, watchSpoolFiles, storeFailed and warnBusy, all serve the spool or the station side. store() and refusingForRoom() are implemented here too. Ages are computed as Spool::elapsedSince(since) plus m_clockOffsetMs wherever they are needed, so the test offset is spread across the source file.

I split this three ways. A small RouterClock owns the offset and gives nowMs, wallMs and sinceMs, so report() and escalate() ask m_clock.sinceMs(r.since) instead of adding the offset by hand. A SpoolCustody owns the Spool, its path, flushing, the file watching, rescue and the housekeeping pace. A StationAdmission owns storing a group, deciding what is acknowledged, and refusing for room. The router keeps routing: routes, waiting records, deadlines, fallback and poll timers, report watching.

The pieces still need things only the router knows. Custody must tell the router when the spool has opened (recover), when it changed elsewhere (hand pending Queued records), when ages should be looked at (expireOld), and must ask whether the router holds records and which, because a rescue rebuilds the file from them. Admission must ask which provider takes new records, hand each admitted record over, and say when a group is stored so the poll timer is armed. I would rather express that as two narrow callback interfaces, Keeper and Receiver, that the router implements privately than hand the new classes a DeliveryRouter pointer; that keeps the dependency one-way and lets each part be tested against a stub. Private inheritance keeps those overrides out of the router's public face.

Member order now matters. m_custody takes &m_clock, m_admission takes &m_custody and &m_stats, so m_clock and m_stats must be declared before them, and m_stats moves up from the end of the class. I keep a Spool &m_spool bound to m_custody.spool() right after m_custody so the many existing m_spool uses in the router's source need not change. The public setSpoolPath, spool(), store(), refusingForRoom(), flushSoon() and advanceClock() keep their signatures and just forward, so callers elsewhere should be untouched; scheduleFlush and flush become forwarders too. The source file loses the moved bodies, and the new classes need their own files and build entries. I also want to look over the controller's link wiring, which probably should not depend on router internals either.

An edge case to watch: during construction the Keeper and Receiver bases exist before the custody member, but callbacks must not fire until start(), since the router's own state is not ready earlier. Another: holdsRecords must count both m_routes and m_waiting, or a rescue could rebuild from nothing while records wait for a fallback.

Tests should pin down that advanceClock still pushes records past maxAgeMinutes in escalate and expiry; that store acknowledges only what was written and refusingForRoom turns true at spoolMaxPending and after a failed write; that an outside change to the spool hands Queued records on; that a removed spool file is recreated with the held records; and that a stored group arms the poll.